When I pass `render … --video pipe:x.mkv`, the name is taken as a protocol rather than as a file in the working directory. No proper video file appears, and output seems to go astray. A `--video` name should always mean a file on disk, even when it looks like a URL or protocol.

The video writer probably hands the `--video` path straight to the muxer, which reads a prefix like `pipe:` as a protocol. So `pipe:x.mkv` writes the Matroska stream to stdout instead of a file. The cleanest fix is to force the file protocol whenever the path is opened, for example by prefixing `file:` or making the path absolute. That is better than rejecting names that contain a colon, since such names are legal files. The existing extension check that allows only .mkv and .mp4 should still work on the bare name. It also needs a look whether the open-failure path used for `no/v.mkv` still reports status 1.

The test runs the real program with the output directory as its working directory, because a relative `pipe:x.mkv` is exactly the case that breaks. It should pin down three things: exit status 0, a file named `pipe:x.mkv` in that directory larger than 1000 bytes, and no "Matroska" text leaking into stdout.